Importing a STEP file that is partly damaged currently fails outright, so users get nothing at all even when most of the model is intact. They want a way to import the sound part, and a distinct exit code so scripts can tell a partial import from a full one.

Today ImportCommand takes exactly two arguments and passes them to platform::files::ImportStep along with a notes vector. When the file is damaged, the import throws a "damaged STEP file" error and writes nothing. That strict default should stay. I want an opt-in --partial flag that asks ImportStep to import the sound part and report what it skipped. The flag should be accepted in any position, so I sort the arguments into the flag and the paths, and keep the usage error when the paths do not number exactly two. ImportStep probably needs a damaged-file policy and an out-vector for skipped items, which still needs a look on that side.

A partial import must not look like success to scripts. In this header I declare a named exit code, kPartialImport = 3, beside the command prototypes, so main and the tests share one value. I also update the comment on ImportCommand to mention the flag. After the written paths, the command prints each skipped item to stderr and then a "partial import" line. The test damages one solid's shell reference. It checks that a plain import refuses and leaves the folder empty. With --partial, it checks that the code is 3, that stderr names the skipped product, and that fewer but nonzero bodies are written.